The test sources carry two separate helpers for a throwaway temporary directory. The GNU parallel tests have a TempFolder that hard-codes /tmp, keeps its path as a plain string, removes the folder by shelling out to rm -rf, and signals a failed creation with an empty path that every test must check itself. The schema tests have their own TempDir that does the job properly. I want one shared helper in the testing support code that every test uses. It should respect the system's temporary directory, fail loudly when it cannot create the folder, and clean up without a shell.

Right now the parallel test file defines its own TempFolder. It calls mkdtemp on a fixed "/tmp/zarnex-parallel-XXXXXX" and keeps the result as a std::string. When mkdtemp fails it leaves the path empty, so every test has to follow construction with ASSERT_FALSE(folder.path().empty()). Its destructor runs rm -rf through run_shell with the path in single quotes. The schema test file already has a better TempDir built on std::filesystem::temp_directory_path, mkdtemp on a writable copy of the pattern, a throw on failure, and remove_all with an ignored error_code. The two exist side by side for no good reason.

I'll move that better version into the shared testing header and source, in namespace zarnex::testing, under the name TempFolder. I prefer it to the shell-based one because it honours TMPDIR, a failed creation surfaces as an exception gtest will report, and cleanup cannot be broken by quoting. The header gains <filesystem>, since path() now returns a const std::filesystem::path&. The pattern becomes a generic "zarnex-test-XXXXXX". Copying stays deleted so two objects never remove the same folder.

Callers then need a few changes. The schema tests replace TempDir with TempFolder through a using-declaration. Their use of dir.path() / "name" keeps working because path() is still a filesystem path. In the parallel tests, the places that bound const std::string& dir = folder.path() must become a value, folder.path().string(), because a string reference can no longer bind to a path without creating a temporary. The ASSERT_FALSE empty checks go away, since construction now throws instead. RunParallel keeps taking const TempFolder&, which now refers to the shared type. The tests themselves need no new assertions. The existing parallel and schema tests passing while the folder sits under temp_directory_path is enough.